Writing a file in place has two faults. It reopens the file by its name after examining it. If something else, such as a named pipe, is put at that name in between, it gets opened before the save notices and refuses. It also drops the set-user-id and set-group-id bits before writing anything. A save that then fails, for example on a full disk, leaves the old content restored but the mode changed. The in-place write should only ever open the item that was examined. A failed save should leave the file's mode as it was.

Today `InPlace` gets only the `stat` of the examined file. It opens the file again by name with `openat(dir_, name_, O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`, then runs `fstat` and checks `S_ISREG` and `SameItem` against what was examined. `O_NOFOLLOW` guards against a symlink, but nothing else. If a FIFO is renamed onto the name after `ReplaceIn` examined it, the open succeeds whenever the pipe has a reader. So a pipe that was never examined has been opened for writing before the check turns it away. The refusal is right, but the open has already happened.

The caller already holds an `O_PATH` descriptor, `old`, on the examined inode for reading owner, mode and attributes. I want to pass it into `InPlace` and reopen for writing through it, using what is probably the existing `SelfPath` helper for the descriptor's own path. That way the inode opened is the one examined, whatever now sits at the name. `O_NOFOLLOW` has to go, because the path through the descriptor is itself a link to follow. I add `O_NOCTTY` for good measure. After the open I still `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and refuse with `ReplacedMeanwhile` if it no longer matches `was`. The inode is the right one, but we still should not overwrite a file that is no longer at the name the user saved to. The separate `S_ISREG` check becomes redundant, because the descriptor's file was already checked against the examination. The `ELOOP` branch goes too.

The second fault is the `fchmod` that strips bits 07000 before any byte is written. If the tail write past the old end then fails, or the `fdatasync` after it fails, we truncate back to `oldSize` and report that nothing changed. The set-id bits are gone all the same. My plan is to move the stripping to after the final `fsync`. The contract holds that a successful save keeps no set-id bit, just as a new file would not. `EPERM` is still tolerated there, since for a writer who may not change the mode the write itself already cleared them. In the failure path of the growth step, once `ftruncate` succeeds, I `fstat` again. If the mode differs from `st.st_mode`, I `fchmod` back to `st.st_mode & 07777`. The kernel clears set-id bits on a write by someone without the right to keep them, so only the owner or root can put them back. For anyone else the attempt may fail and is ignored. If the truncate itself fails, the file is reported damaged as before, and I leave the mode alone.

A failure after the old content has started being overwritten still leaves the file part old, part new. I do not attempt to restore the mode there. The file is already reported as damaged, and a half-written file carrying set-id bits would be worse.

The header comment needs updating as well. It should say the file is written through the descriptor it was examined by, that set-id bits are dropped only once the save succeeded, and that a full disk restores the old end and mode. The comment in `ReplaceIn` about what `old` is used for changes too.

Tests should pin down several things. A pipe swapped in at the name is never opened (the reader sees no hang-up) and the save is refused. A set-user-id file on a small tmpfs, saved in place with content too large, fails with "No space left on device" and keeps mode 04755, both for root with a second link and for the owning user. A disk found full only at `fdatasync` also leaves the file whole. That needs the test shim to intercept `fdatasync`. Writing in place inside an immutable folder should also still keep the same inode.